The `--backup FILE` on-demand copy refuses only the database itself as a target. It will overwrite the program's other files: the fonts' licence, a font, or one of the daily copies in the backup folder. It should refuse every one of the program's own files under any spelling of the path, including a daily copy not yet written, and leave them untouched.

Today `backupFromCommandLine` passes the file straight to `backupDatabase`. The only guard against the program's own files is probably the one in the backup routine itself, which protects just the database. The PDF writer has its own list of fonts, database, licence and lock file. The period list, table and order exports each compare only against the database. So the checks differ from writer to writer, and none knows about the daily copies. I want one shared check, `ownFileRefusal(file, appDir)`, that every writer calls. The backup command is the first caller, and it takes the application directory as the folder of `store.path()`.

The daily copy names must be known to that check. So `backupFolder`, `dailyBackupPath` and `dailyBackupLock` move out of this file into the shared place, and the backup header includes it so existing callers still build. The check has to match a file that exists through links or other spellings. It also has to match the exact path of a copy not made yet, such as `folder/../backup/trelok-<date>.db`.

The tests should pin down several things for the database, the licence, an existing daily copy and a future daily copy spelt otherwise. The error text must be the common refusal, and the exit status must be a failure. The target, the database and the folder listing must all stay unchanged, and no new copy may appear.